When another program keeps an INI file locked, reads and saves give up only after a couple of seconds, and each attempt leaves a thread behind that stays blocked on the lock for as long as that program holds it. Repeated attempts pile up such threads. The error also gives no reason: it is the plain "Impossible de lire <path>" or the usual write failure. Reads and saves should give up within a few hundred milliseconds, leave nothing running, and say that the file is locked: "Impossible de lire <path> : verrouillé par un autre programme" or "Impossible d'écrire dans <path> : verrouillé par un autre programme".

Today LockFile makes one non-blocking flock attempt. If that fails with EWOULDBLOCK or EINTR, it duplicates the descriptor and starts a detached thread that calls a blocking flock on the copy. The caller then waits on a condition variable until the deadline, which is LockPatience, two seconds. On timeout it marks the wait abandoned and returns false. The thread stays blocked inside flock until the holder lets go, and only then unlocks and closes. With a holder that never lets go, every read or save that times out leaves one more thread blocked in the kernel. The false result also reaches callers as an ordinary failure, so the user sees only "Impossible de lire" or FailWrite.

The blocking wait was chosen because the system serves waiters in turn, and the old comment warns that retrying could let a busy saver hold the lock for ever. I weigh that against what actually happens. A save holds the lock for milliseconds, so trying every few milliseconds finds it free well within a bound. A blocked flock cannot be cancelled cleanly: a signal to interrupt it would be process-wide and would reach unrelated code. I give up strict fairness and poll on the calling thread instead. That means LOCK_NB attempts with LockRetry set to 5 ms, until a LockPatience of 300 ms. The wait stays bounded, no thread is created, and the condition variable, mutex, optional, memory and system_error includes can go.

The return value has to carry more than a bool, so I make it a three-way LockResult: Locked, Busy, Failed. EINTR is retried at once. EWOULDBLOCK means Busy once the deadline has passed, and otherwise a sleep and another try. The old code treated every other errno as "no locks here, go on unlocked", which also hid real errors. Now only ENOLCK, EINVAL and EOPNOTSUPP count as a file system without locks and yield Locked. Anything else is Failed.

Callers then tell these apart. LoadFile gets a new LoadResult::Locked for Busy and returns Failed for Failed. ReadDocument throws "Impossible de lire " + path_ + LockedSuffix for it. In Update, Busy throws "Impossible d'écrire dans " + path_ + LockedSuffix, and Failed goes to FailWrite. FailWrite probably never returns, since the switch relies on that and does not fall through. Update already passes its own deadline, and that stays. The fstat after locking stays, split out of the old combined condition. The header's description of locking also needs the new behaviour: a few hundred milliseconds, tried on the calling thread, and the two message texts.

There are a few edge cases to keep in mind. A shared holder must still let readers in at once, because LOCK_SH with LOCK_NB succeeds against another shared lock, while a save must get Busy. The deadline is checked only after a failed try, so there is always at least one attempt. The sleep can carry the last try a few milliseconds past the deadline, which is harmless.

The existing stuck-holder test should be extended. It should count the process's threads through /proc/self/task before and after, and make several write and read attempts under an exclusive holder. Each attempt should produce the exact "verrouillé par un autre programme" messages, and the file's bytes should stay unchanged. It should then downgrade the holder to LOCK_SH, check that a read succeeds and a write throws, and finally release the lock and check that a save goes through.